Today the hub has no way to see what it is doing. The only windows into it are the log and the MQTT topics it republishes. An operator has no console view of its version, uptime, ports, publisher health, live streams, recent events, or warnings such as a broker accepting unauthenticated clients. A Prometheus scraper has nothing to read either. The hub should keep track of streams and the events they report, and it should time its replies to the media server. Logged-in users should be able to read all of this. A scraper should be able to read counters on /metrics, but only when a metrics_token is configured and sent as a bearer token.

Right now HubApi::open takes the Settings. It validates the first-admin digest, opens "data.db", and builds StreamAdmission when stream_admission is on. It then rebuilds StreamEvents with only the publisher and the admission pointer. No stream state is kept anywhere, and replies are not timed.

To add a console and a metrics endpoint, I need a shared StreamRegistry and a ReplyTimeHistogram. StreamEvents writes to both, ConsoleEndpoints reads the registry, and MetricsEndpoint reads both. I want both to exist from construction, so the endpoints can hold references and StreamEvents can be rebuilt in open() without anything dangling. That forces me to build the registry with default Limits and apply the real bounds later through set_limits.

Settings reading now has more than one job: the registry bounds (capacity, retention seconds, event-log capacity, each clamped), metrics_token, and stream_admission. Process facts like the ports also have to reach the console. So I am splitting that work out into configure(settings, facts) and making open() parameterless. Open() still needs the admission choice, so I keep it in an admission_on_ member. That means configure must run before open. Callers on the main thread need to follow that order, and I still need to check them. Warnings are added separately through add_warning before the server starts. Each carries a predicate that is evaluated on the web thread.

Tests should pin a few things down. /metrics is off, and the static files answer 404 there, when the token is unset or shorter than kMinTokenLength. A wrong bearer token is rejected. The stream_admission flag still takes effect through configure then open. Registry limits follow the clamped settings.